The function that turns a gain index into its display gain is named displayGainForIndex, which reads poorly beside the other index helpers. It should be renamed to state the mapping from gain index to display gain. Callers and the spectrum-math tests must keep compiling and behave the same, including the unity fallback for out-of-range indices.

Today displayGainForIndex returns displayGains[index] for 0..8 and 1.0f for anything else. sampleGainForIndex builds on it as 0.25 times that value, and SetFFTController::setGainNumber uses it to store displayGainX for a channel. The name says what comes out but not what goes in, so I want it to read as a conversion: gainIndexToDisplayGain. This is a pure rename. A forwarding alias under the old name would only leave two spellings around, and the callers are few, so I update every one of them.

The header declaration, the definition, the call inside sampleGainForIndex, the controller and the test all need the new name. I should probably grep for any remaining uses elsewhere. While I have the file open, the formatter also reflows the band512 table and re-indents the switch in gainIndexOfChannel. Neither changes behaviour. The existing test stays the same except for the name. It checks index 0 gives 10, index 8 gives 0.1, and both 9 and -1 fall back to 1.0. The sampleGainForIndex checks of 2.5 and 0.25 confirm that its result is unchanged.